The HTTP front end counts nothing today. The service's metrics page cannot show how many requests were answered, of what kind, or how many failed. It also cannot show the bytes received and sent or the connections currently open. Operators need these figures to see load and errors. When the service supplies its metrics, every answered request should be counted, including connections turned away as busy and malformed requests refused with 400. Bytes should be counted on both receive and send paths, and open connections tracked for as long as each lasts. Without metrics, the front end should behave exactly as it does now.

Right now HttpFrontend keeps only the handler and settings. It builds each HttpConnection with the socket, settings, the stopping flag and the slot's ended flag. Nothing is counted anywhere. I'll give HttpFrontend an optional ServiceMetrics pointer that defaults to null, so existing callers keep compiling, and pass it into each HttpConnection. The connection already sits on every place where a served connection's bytes move: Fill, Write, SendFile and LingeringClose. Counting bytes there, and counting opened/closed in the constructor and destructor, catches every path through the connection without touching the exchange logic. A pointer rather than a reference keeps "no metrics" cheap, with one null check per site.

Request counting belongs where a reply is actually written. Answer counts the router's reply with its kind and answer class, and the malformed-request branch in ServeRequest counts a refusal. One case never reaches an HttpConnection: Admit turns a connection away with a busy head written straight to the socket. I count that one in HttpFrontend itself as a refused error, right after the send and shutdown. Its drained bytes are probably not counted, since they bypass the connection. Tests should pin down that a refused-busy client adds exactly one refused error. They should also check that open connections return to their prior value after close, and that a null metrics pointer changes nothing observable.